Status messages are written straight into the shell's info label from many places, including the screen-picture save, so every one of them depends on the whole window. The "Picture saved" / "Picture not saved" outcome should go through the same shared status line the rest of the app is moving to.

Today SavePicture takes Desktop, Shell, Files and Control separately and reports its result with shell.SetLabelText(Label::Info, ...). That hard-wires it to the label. Main and OptionEditor are both switching to a single status object, PlayLog's notice is routed to it, and this function is one of the last places that still writes to the info label directly. I could add a fifth reference parameter, but the signature already has four platform references, and a bare list of same-shaped references is easy to pass in the wrong order. So I'm bundling desktop, shell, status, files and control into a PictureParts struct of references, built at the call site in Main::OnMenuChosen.

Inside the function I unpack the parts into locals, so the hide, wait, copy and show sequence stays as it is. Only the final message changes: it now goes to parts.status.Write. Shell is still needed for Hide and Show. The header declaration has to match the new signature. A test should check that "Picture saved" or "Picture not saved" reaches the status line according to whether the problem string is empty. It should also check that the window is shown again in both cases.